The promise layer and its supporting classes expose surface that nothing uses. NSNull has an equality operator, the default callback queue can be swapped at runtime, and several accessors and setters sit idle. The wanted API is smaller, with the default queue always the main queue, so less untested behaviour needs upkeep.

Today NSNull carries a friend operator== that always returns true, and ZEZPromiseSetDefaultQueue lets any caller replace the queue that unqueued callbacks run on. The setter locks queueMutex() and assigns defaultQueue(). Neither is something I want to maintain, and a settable global default makes callback placement depend on hidden state. I am dropping the setter and the operator, and the comment on ZEZPromiseDefaultQueue now says plainly that the default is the main queue. The getter and ZEZPromiseQueueOrDefault stay as they are. Whether the getter still needs its mutex once nothing writes the default is worth a look.

The same pruning reaches other headers. The free dispatch_async and dispatch_sync wrappers go and dispatch_after stays. ZODKeychainStorage loses service() and keychainQueue(). NSURLRequest loses setURL and setCachePolicy. NSURLSessionDataTask loses taskIdentifier, originalRequest and its identifier, which changes its constructor signature. NSURLSession loses sharedSession and nextIdentifier_. I still need to find every caller, tests especially, since keychainQueue() was documented as something tests might wait on, and any code that compares NSNull values will stop compiling. The build succeeding is the main check. A test should confirm that callbacks given a null queue still run on the main queue.